The store's file helpers only read by path, so code that already holds an open directory cannot read a file, or a stored Value, by name within that directory, nor ask that a final symbolic link not be followed. Reading by name relative to an open directory is wanted, with path-based reads behaving as before.

Today read_file_errno calls ::open on the whole path with O_RDONLY|O_CLOEXEC and hands the descriptor to read_fd_errno. read_value goes through read_file and then Value::from_stored, wrapping a parse failure as VelaError::data_store. I add read_file_at_errno, which uses ::openat with a directory fd, a name and extra open flags (the intended one being O_NOFOLLOW), and read_value_at built on it. The path versions become thin wrappers passing AT_FDCWD, so there is one open-and-read path rather than two copies. With AT_FDCWD and no extra flags, openat on a path should behave like the old open, including for absolute paths. read_value_at turns the errno into an error with sys_error; I still need to check that this is the same kind read_file reported, so read_value callers see no change.

In the header I declare both functions, read_file_at_errno with flags defaulting to 0, and fix the read_value comment, which says JSON though the text goes through from_stored. Fd moves into a store_io namespace, so its users probably need qualifying. Tests should cover reading through a directory fd, parity with read_value via AT_FDCWD, ENOENT for a missing name, and ELOOP when O_NOFOLLOW meets a symlink.